The filter display draws a response curve that does not match what the effect's filter actually does. The curve is computed at a fixed model rate rather than the host's sample rate. It uses the raw cut-off instead of the whole-hertz, range-limited value the filter settles on. Its resonance peak is an approximation of its own: it has no 18 kHz ceiling and no easing of gain and width at high cut-offs. The curve should show the settled response of the real filter and resonance peak at the session's sample rate, so that what users see matches what they hear.

Today `CFilterCurve::compute` designs the Butterworth at `kModelRate`, not at the running rate, and feeds `s.cutoffHz` to it unchanged. It doubles the section magnitudes to model the two runs in series and then adds `resonancePeakDb`. That helper builds a cookbook peaking biquad designed at a fixed 96 kHz. It clamps the frequency to 5..48000 Hz, fades the gain below 100 Hz, sets the height to 24 dB × resonance and uses the width as given. None of this matches the audio path. The DSP side places the peak at min(cut-off, 18 kHz). In `CFilterControl::placePeak` it reduces the gain range and narrows the width above 15 kHz. The filter also works at the host rate. So at high cut-offs, at sample rates other than the model rate, and for fractional cut-offs, the picture drifts from the sound.

The root cause is that the display keeps a second, hand-written copy of the resonance maths, and the two copies have drifted apart. I don't want to patch `resonancePeakDb` to mirror the easing, because the copies would only drift again. Instead I'll pull the shape calculation in `CFilterControl` out into a static `peakShape(targetHz, amount, width)`. It returns gain in dB and octaves, and `placePeak` calls it with its smoothed amount. I'll also expose the 18 kHz ceiling as a public constant in place of the file-local one. The curve then calls the same function with the unsmoothed resonance, which is the settled state. It builds the peak with a real `CStereoBiquad`, using `setSampleRate` and `setPeak`, and reads its `coefficients()`. That way the biquad maths is also shared and not copied.

For the filter itself, I'll clamp the target to 0..22050 and take its floor. I'll then clamp the result to 10..22000 and design at `sampleRate_`, which a new constructor argument supplies. The unfloored target goes to `peakShape`. That function clamps to 40..22050 on its own and decides the taper and easing from there, and the peak frequency is min(target, ceiling). The comment on the doubling should also say why the high-pass case works. In series routing the high-pass is the complement of the squared low-pass, and its magnitude equals the squared high-pass, so doubling the high-pass design is still right.

There is an edge case at Nyquist. With a real sample rate, plot points can lie at or above fs/2, where the bilinear response is meaningless. I'll fill the output with `kFloorDb` first and stop the loop at the first frequency at or above fs/2. This relies on `frequencies_` being ascending, which it appears to be from the constructor. Very low cut-offs fall in the taper region, and the clamp in `peakShape` keeps the gain sane there. The peak frequency near Nyquist at low rates is probably limited inside `CStereoBiquad`, but I should confirm that.

`CPlotDisplay` builds its model with the plot width only. It has to pass its `sampleRate` too. That rate is already in its constructor for the analyser. `resonancePeakDb` goes away, and any other user of it or of `kModelRate` needs a look.

The test should no longer compare against the squared Butterworth at a fixed 44.1 kHz. It should check the curve against an independent analytic formula: the Butterworth magnitude from the tangent ratio with a whole-hertz clamped cut-off, plus a cookbook peak with the taper, the ease above 15 kHz and the 18 kHz ceiling. It should cover both responses, all four slopes, several sample rates, a fractional cut-off, cut-offs below 100 Hz and above 15 kHz, and the floor value for points past Nyquist.